The engine's OSC replies (answers, binding listings, ping acknowledgements, updates to subscribers) still go out through liblo's message and address objects. Incoming datagrams are now read and dispatched by our own code, so liblo no longer learns who sent them. Replies should leave from the engine's own UDP socket as plain OSC datagrams carrying the same bytes, paths and argument order as today. Messages waiting on a host-name lookup must still be sent in order once it resolves, and failed sends should still be reported with a readable error.

Today every reply is built as an lo_message by send_isf, send_ss and send_pingack_locked, with new_message throwing bad_alloc when liblo cannot allocate. It goes out through lo_send_message_from to an lo_address, with _osc_server as the sending server. A ReplyAddress holds a nullable lo_address. For a numeric host, find_or_cache_addr makes one right away with new_address and gives up (returns nullptr) if liblo refuses. For a name, settle_as takes the in_addr the resolver found, formats it back to text with inet_ntop, and hands that text to liblo to parse again. Messages waiting on a lookup sit in a deque of path and lo_message pairs. Every path that drops them has to free them by hand: free_waiting, the over-limit branch in send_message, and the default branch.

The receive side now reads datagrams itself, tracks the sender in _from and dispatches through its own method table. That leaves liblo in the reply path only to encode and to send. Keeping it there means an owned C object per message and per address, manual frees on every branch, and a pointless trip from an address to text and back. I would rather encode with the OscDatagram builder into a std::string and send the bytes with sendto on _socket, the descriptor taken from lo_server_get_socket_fd. Replies then keep leaving from the port the client talks to, which is why lo_send_message_from was used in the first place.

ReplyAddress becomes a sockaddr_in plus a has_addr flag, so "no address yet" is a flag and not a null pointer. The waiting deque holds finished datagrams, so free_waiting only adjusts the shared count, and the destructor has nothing to release. In settle_as a resolved lookup fills the sockaddr_in straight from the in_addr. Once the host has an address, the waiting queue drains front to back through send_now, one decrement of _waiting_messages per entry, as before.

liblo's per-address errno and errstr go away. send_now records errno on failure in the address's send_errno and prints it with strerror when asked to report. report_binding_error reads that same field. If _socket is negative, sendto is never called and errno is whatever it was before, so the message could be stale. I accept that, since a server without a socket already fails to start. I use MSG_NOSIGNAL, and a send counts as successful only if the full datagram size went out. In find_or_cache_addr I parse the numeric text with inet_pton as IPv4. Text that does not parse no longer returns nullptr; the address is cached without an address and left to settle. ipv6_address and numeric_host still need a look to confirm that path ends as Unreachable for IPv6 text rather than waiting forever.

The header changes with this. ReplyAddress gets its new fields and the deque type, and there is a _socket member initialised to -1 in the constructor. report_send_error and the lo_address overload of send_now go away. sender_port and note_heard read _from instead of lo_message_get_source. Bundle handling moves out of lo_server_enable_queue into our own dispatch.

Tests should check that the datagrams for pingack, isf and ss match byte for byte what liblo produced: URL, version and int32 loop count in that order. They should check that a client's UDP socket receives replies from the server's port, that messages queued for a pending name arrive in order once it resolves, and that the waiting count returns to zero. A failed lookup should drop the queue and report Unreachable, and a queue past kMaxWaitingPerAddress should drop the extras quietly.